The benchmark's "peak RSS KiB" column does not show what each request really costs in memory. Every CGI run is started from the benchmark process itself, and that process has already grown large from seeding the store. So the figure reported for a page reflects the benchmark's own peak more than the page's. This matters now because the iCalendar feed is being changed to write its body in pieces and to answer 304 without building the body, and we need trustworthy per-page peak memory figures to judge that change. Timings should stay as they are.

Today each round runs every page through RunChild with the CGI environment. The loop keeps the median-ready timings in page.micros and folds run.max_rss_kib into page.max_rss with std::max. The trouble is where that number comes from. A child spawned directly from this process starts out at this process's peak resident size, and Seed has pushed that peak up by filling the store with entries. A per-page memory column taken this way hides the difference between a feed that holds its whole body and one that streams it.

The fix I want is to measure through a separate small program, the rss probe, whose path comes in as RSS_PROBE_PATH. I still need to check that the build defines it. The probe is a fresh, small process: it runs the given CGI with the same environment and writes the child's peak in KiB to a result file. I add a helper, PeakRssKib, that runs the probe with the result path and program, throws if its exit status is non-zero, and reads one long from the file. I do the memory runs after all the timing rounds, three per page, and keep the maximum. That way the timed runs are not disturbed by probe runs in between, and a single low reading does not decide the figure. Reading the result file quietly yields 0 if it is empty, so the failure check on the exit status matters.

Since both the timed runs and the probe runs need the identical CGI environment, I factor that list into an env lambda taking the Page. This stops the two from drifting apart. Page's micros gets an explicit = {} default. The pages are brace-initialised with only name, program and query, and this probably keeps missing-initializer warnings quiet.

To check it, the month page's peak should come out far below the benchmark's own resident size. The iCalendar feed's figure should respond to the streaming change rather than sit at a constant floor. The column should also be stable across repeated benchmark runs.